Every window in the TCE-RS module reaches the database through two process-wide data-module pointers that startup creates and a separate shutdown step tears down. Windows can be built with no database context at all. The main window even skips its first query when the pointer is empty. Tests must also remember to call the shutdown step. The data modules should belong to the main window and be handed to each window that needs them, so a window cannot exist without a connection. Closing the main window should release everything in a safe order.

Right now the main window is built with only a parent widget. It reaches the data through the global `dm` and `dmPAD`. `FormShow` opens its company query on `dm->conexao()`, and it quietly returns when `dm` is null. The generation windows, `TFrmNumContabil`, `TFrmCadastroMaterial`, `TFrmCadastro` and the three relationship editors are all default-constructed. The relationship editors take an optional `Conexao *` and fall back to `dm->conexao()`. The lifetime sits outside the window: `IniciaPrograma` fills the globals, and `FinalizaPrograma` resets them. Any caller that forgets that call, or calls it in the wrong order, leaves dangling or leaked modules. That is the real problem. The dependency is invisible at the call site, and its lifetime is managed by hand.

My plan is for `IniciaPrograma` to build the `Tdm`/`TdmPAD` pair and move it into the main window's constructor as a `unique_ptr`. The window then exposes `tdm()` and `pad()` accessors. Each child gets what it actually uses. The SAGRES generation window gets the PAD module and the LicitaCon one gets `Tdm`. The dialogs and relationship editors get a `Conexao &`. The `Edita` helper takes the connection and forwards it, and the button lambdas capture `this` to fetch it. The `!dm` guard in `FormShow` can go, because the modules now always exist for as long as the window does.

I could keep the globals and just set them more carefully. I could also keep the nullable `Conexao *` with its fallback. Both leave the hidden path open, so a window built without arguments would still compile and still hit a global. Making the connection a required reference, with the parent moved to the second position, turns every missed call site into a compile error. That is what I want while I sweep the remaining windows.

Destruction order needs care. `m_modulos` is a member, so it is destroyed when the main window's members are destroyed. The MDI children, though, are only deleted later by the `QWidget` base destructor. An open generation window would then briefly outlive the modules it references. The destructor therefore has to delete `ui.areaFilhas->subWindowList()` explicitly before anything else. The exception handler also holds a connection pointer. Startup sets it to the new connection, and the destructor clears it, so that an error reported late does not touch a freed `Conexao`. The early-exit path in `IniciaPrograma`, where the version check fails or termination is requested, must disconnect and clear that pointer too. It must also drop the modules without ever building a window. `ExecutaPrograma` clears it once more after the event loop in place of `FinalizaPrograma`, which disappears.

Other places have to follow. The relationship-unit base constructor and its three subclasses change signature. `ReportaFalhaGravacao` now needs the connection passed in. The header forward-declares `Tdm`, `TdmPAD` and the module struct and gains the destructor. I still need to check that `TFrmpesqFor`, `TFrmSelecaoLicit` and the generation windows accept the new constructor arguments. I also need to search for any lingering uses of `dm` or `dmPAD` elsewhere.

For tests, the screen harness should get its connection from `m_principal->tdm()`. It should open each window through that connection and stop calling `FinalizaPrograma` in its cleanup. The useful checks are these: every named window opens against the main window's connection. The generation windows show errors from the module instance they were given. Resetting the main window while a generation child is still open finishes without touching freed modules.